Folder enumeration silently skips real folders whose names sort before "." in byte order. Names starting with a space, "!", "#", "$", "%", "&", "'", "(", ")", "+", "," or "-" are common, for example "(2019)", "-old" or " space", yet they never show up in the result list. Walking into subfolders still reaches their contents, so the listing of folders contradicts the listing of files. Every real folder that passes the system, hidden and read-only filters should be listed, whatever its first character, and only the "." and ".." entries should be dropped.

In clsFile::WalkFolders, after the optional recursion, an entry is skipped when the full path ends in "/..", when filteredOut rejects it, or when !(e.name > "."). That last test is meant to get rid of "." and its relatives. But it is a plain string comparison, so it also drops every name whose first byte is below '.', and '-' is one of them. This is why "-dash" is missing from the folder list even though its file "/-dash/f.txt" shows up in the file walk. The recursion check runs first and tests the name only with e.name[0] != '.', so those folders are still walked into. What is wrong is only the listing step.

The fix is to test the two special names directly: skip an entry when e.name == "." or e.name == "..". With that, the "/.." suffix check is no longer needed. Comparing the bare name is clearer than building the full path and checking its suffix. It also cannot catch anything else by accident. I keep filteredOut as it is, so hidden and system filtering still behaves the same. A dot-folder like ".cfg" still depends on the hidden flag, as before. I'll add a short comment so nobody brings back an ordering test.

The existing test that asserted these names are not listed has to change. "/-dash" now comes first in both EnumFolders expectations, and the test name should drop the "not listed" wording. I'll add a test that creates one folder for each low-sorting prefix, each with an "inner" subfolder. Listing without recursion must contain every one of them, and the size must be the count plus one for position zero. With recursion the size becomes twice the count plus one, and "(2019)/inner" must be present, which shows these folders are walked into as well as listed.